The flow handle's header exposes too much. Besides what flow code legitimately needs (time and random journaling, idempotency lookups, lease checks, completion), its public section also exposes the internal step machinery. That includes writing and recording step records, running a step live through the engine, journaling an arbitrary value step, and reading the divergence mode. Anyone can call these and bypass the handle's own sequencing. The free functions that build synthetic call outcomes also sit in this header, mixed in with the handle. I want a narrower public surface and the outcome helpers kept separately. Existing callers must keep building.

Today the class's public section has a block introduced as "the pieces the steps are made of": `lookup_step`, `divergence_mode`, `abandon_replay`, `record_step`, `write_step`, `record_value_step` and `execute_step_live`. `journal_value` is also public, next to `journal_time` and `journal_random`. Above the class, the header declares `replayed_outcome`, `divergence_outcome`, `unrecorded_step_outcome`, `lease_lost_outcome` and `unjournaled_step_outcome`. These build outcomes with trace id "flow-{flow id}-s{seq}" without executing anything. The result is that the header reads as if all of this were meant for callers, and nothing stops code outside the handle from writing a step record at an arbitrary sequence number or running a step live outside the handle's own ordering.

I'll move the five outcome declarations into their own header, `flows/flow_outcomes.h`, and include it from this one. Because of that include, every file that includes the handle's header today still sees the same declarations, so no caller has to change. I could drop the include and make each user include the new header directly. That would force edits in files I'd rather not touch in this change, and the handle's own code probably needs the outcomes anyway.

For the members, I'll make `divergence_mode`, `journal_value`, `execute_step_live`, `write_step`, `record_step` and `record_value_step` private. They'll sit beside `warn_record_failed`, and each except `record_value_step` gets a one-line comment saying what it does. `journal_value` is the shared core behind the time and random variants, which stay public. `FlowManager` is already a friend, so whatever it calls among these keeps working. I'm leaving `lookup_step` and `abandon_replay` public, because tests drive a lookup and a divergence marker directly. The comment on them will say exactly that, so nobody treats them as general API. An alternative is making the tests friends, or adding a test-only accessor. Both are noisier than keeping two clearly labelled members public.

Before I commit to this, I need to search the whole project for callers of the newly private members outside the handle and the manager. The flow runtime, other tests, and any binding layer all need a look. If something outside calls `execute_step_live` or `record_step` directly, it either has to go through a public entry point or the member stays public. `journal_value` is the likeliest to have an outside caller, since it sat among the public journaling calls. I also need to confirm that the moved declarations keep their exact signatures and stay in the same namespace. Otherwise the definitions, wherever they end up, won't link against them.

This is a visibility-only change: no behaviour changes. Step sequencing, recording, the divergence response and the outcome contents all stay as they are. The only failure mode is a compile error at a call site I missed. The implementation file is being reorganised alongside this, and the manager gains a private helper for replay-only handles, so I'll check both still compile against the narrowed interface.

There's little for a test to pin down here. The existing flow tests should keep passing unchanged, especially those using `lookup_step` and `abandon_replay`. A test that builds one of the outcome helpers while including only the handle's header would confirm the transitive include keeps them reachable.